The Base64url codec is getting an encoder and a decoder that may read and write a fixed amount past the ends of their buffers, so the vector path can run whole steps over short inputs instead of copying the tail. The fuzz harness that checks the strict codec does not exercise these entry points yet. It checks only the scalar and AVX2 paths against the reference. I want the harness to check that both slack variants agree with the reference, byte for byte, on every input it tries. A mismatch in accepting a piece, or in the bytes produced, must fail loudly.

Today the fuzz target has two checks. compare_decoders runs the reference, the scalar decoder and decode_split, and then, when veilmark::cpu::avx2 is set, the AVX2 decoder. compare_encoders checks encode_scalar against the reference and then encode_avx2. Neither one touches decode_with_slack or encode_with_slack. Those are exactly where over-reading can go wrong: a vector step that strays into the trailing characters can judge bytes that are not part of the piece, or mis-decode the last bytes. So the harness needs to call them. I put the new checks before the avx2 early return, so they also run on machines without AVX2 and cover whatever path the dispatch picks there.

For the decoder I copy the text and append DECODE_SLACK '.' characters. These are outside the alphabet, so the decoder would refuse if it judged them. I pass only text.size() as the piece length. The output buffer is room plus DECODE_SLACK, which is exactly what the header promises and nothing more. That lets a sanitizer catch an overrun. The returned optional has to equal scalar_length, covering both acceptance and length. When the piece is accepted, the first bytes must equal the scalar output. For an accepted piece I compare only up to *slack_length, because the slack bytes may hold anything.

For the encoder the contract is ENCODE_SLACK zero bytes after the input. I build a zero-padded copy and pass a view of only size bytes. The output string gets reference.size() plus ENCODE_SLACK characters. The returned length must equal the reference length, and the prefix must equal the reference text. I don't check what lands in the slack, since the header says the encoder may overwrite it. The gtest suite probably covers the bytes past the slack separately. The file's header comment should also say the slack paths agree.